Rows written to an ODBC table are each committed on their own, because the connection only runs in autocommit mode. Writing many rows is slow this way, and a batch can't be grouped so that it goes in all together or not at all. The connection should be able to group inserts into transactions when the driver allows it. Drivers that don't support transactions, or that drop prepared statements when a transaction ends, must still work.

Today ODBCConnection only asks the driver general questions, such as whether a function is supported, whether the source is read-only, and which quote character it uses. It never touches transaction state, so the driver's default autocommit applies. The insert path in XXTable is being reworked to report written, notSent or refused, and to keep a row's values so they can be sent again after a rollback. That work needs the connection to turn autocommit off, commit or roll back, and report what the driver can do. I'll add four small methods next to isReadOnlySource. supportsTransactions reads SQL_TXN_CAPABLE and treats SQL_TC_NONE as no. statementsSurvive reads SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR, depending on the flag, and treats SQL_CB_DELETE as "prepared statements are lost". The caller can then use XXTable::forgetInsert to prepare the insert again.

The two query methods start from the pessimistic value and also return false when SQLGetInfo fails, so a driver that can't answer falls back to autocommit, or to re-preparing statements. Both info types are 16-bit, which is why the variables are SQLUSMALLINT. setAutoCommit passes the value through SQLPOINTER, as the ODBC spec requires for integer attributes. setAutoCommit and endTransaction route failures through odbcCheck on the DBC handle, so they throw ODBCError like other calls. A test should check three things: a driver without transactions reports false; commit and rollback behaviour are queried separately; and a failing SQLEndTran throws rather than passing silently.